The Doctor's security checks (SIP, FileVault, Gatekeeper, firewall) can report a feature as on when the word they look for shows up anywhere in the command's reply, not just in its status line. A custom SIP configuration or a stray note could then read as healthy. A feature should read as on only when the reply's first line actually says so. The fuzz harness should hold that rule.

The fuzz target feeds arbitrary text into each verdict function but only discards the results for sip_verdict, filevault_verdict, firewall_verdict and gatekeeper_verdict. That means it only checks that they don't crash. The verdicts are being tightened elsewhere so that they read the reply's first line as a status line. I want the harness to state that property so the fuzzer can find any input that reads Good without it. For SIP, FileVault and Gatekeeper the Good line is one exact string, so I compare first_line(text) against "System Integrity Protection status: enabled.", "FileVault is On." and "assessments enabled". The firewall has several Good wordings: enabled, on, and blocking all. Here I only require the first line to start with "Firewall is ".

A verdict that returns no value, or one that isn't Good, passes, since "could not read" and Warning are both fine. One thing to confirm is that first_line strips a trailing carriage return the same way the new status_line does. Otherwise a reply ending in "\r\n" could read Good in the verdict but fail the exact comparison here. I also update the header comment to name the new property.